The importer builds every target and source file location by pasting literal relative paths such as "d/t/i", "d/t/index", "d/caps" and "d/tl.a1" onto the installation path, repeated across many files and comments. The layout should be defined once, so that a change to it is made in a single place.

Today nextTradeId builds its path as targetPath + "d/t/i", and the header comment repeats that literal twice. The same pattern shows up in the target index reader and appender, the caps and toplist appenders, the stats, summary and history files, and the source index reader. The layout is knowledge the whole importer shares, yet every call site hard-codes it. I am moving those compositions into helpers declared in import/installation_paths.h, such as counterPath, targetIndexPath and capsPath, and calling them from each site. Building a bare "d/t/" prefix constant would still leave separators and suffixes spread around the code, so I prefer a function per file.

Once the paths live in one header, the comments should describe each file by its role ("the target's counter") instead of restating literals that could drift. Behaviour should stay the same. A test should check that each helper returns exactly the old concatenation, for example counterPath("x/") giving "x/d/t/i", so that no path moves by accident.